The plug-in benchmark currently accepts IPluginManager::CreateObject when it takes up to twice as long per call as calling the plug-in's own IPlugin::CreateObject directly. That bound is too loose. The manager's dispatch should add little over the direct call. The benchmark should hold it to 1.3 times the direct call's time and report a miss against that figure.

The benchmark times calls through IPluginManager::CreateObject and direct calls to IPlugin::CreateObject. It computes `ratio` as direct_calls / through_manager, which is the manager's time per call relative to the direct call. It prints "ok" when the ratio is at most 2.0 and "MISSED" otherwise. The header comment states the same 2× goal. Related benchmarks in the project are being tightened at the same time (store save and memory goals, read access against SQLite), so this goal moves in step with them.

The fix only changes the goal in three places: the header comment, the "goal <= 2.00" text in the printf, and the `ratio <= 2.0` comparison. All three must agree on 1.3, so the printed label reads "goal <= 1.30" and the check uses `<= 1.3`. The comparison stays inclusive. The measurement itself and the registry-build timing are unchanged. The benchmark only reports and does not fail, so nothing else depends on the threshold. Whether the manager actually meets 1.3 is a separate question for the dispatch code.